After a sync, the local tables for grades, exam results, class councils and the homework log do not reliably show that their entries reached the service. When the service refuses one entry, for example an exam result for a pupil it does not know, the recent results list still shows it as pending. That entry should be shown as refused, the accepted ones as synced, and the rest of the batch should go through.

Today reloadRecent in ExamSessionModel shows only two states, ✅ when is_synced is 1 and "⏳ En attente" otherwise. It has no way to tell a row the service rejected from one still waiting. The outbox does record a FAILED status on the mutation, so I can read the refused entity ids for "exam_result" from it through a shared LocalRows helper. I will also select r.id so each recent row can be checked against that set, and a refused row gets the warning mark instead of the pending text. If either query fails, reloadRecent should return false and log whichever error occurred. The sync side also has to flip is_synced on the local rows behind each acknowledged mutation, in every affected table. That logic belongs in the shared helper, not copied into each model.

The existing sync test should extend to pin this down. After a clean sync, every one of grades, offline_exam_results, offline_conseils_classe and offline_cahier_texte holds only is_synced = 1. Then I insert a local-only student the service has never seen, record a score for them and sync. The cycle itself should still report "synced", the newest exam_result mutation should be FAILED and the service should still hold only the two earlier results. After reloading, the first recent row should show ⚠️ and the next should still show ✅.